When a dictionary's category names happen to share hash values, reading each category's item names can slow sharply, because every lookup walks a long chain. Cost should stay bounded by ordinary comparisons whatever names the dictionary holds, with the same grouping of items as today.

In _ReadCategoryItems I make one pass over the item rows and group each item's name under its category in namesByCategory. That map is an unordered_map keyed by string_view. The list found for the row before usually serves the current row, so lookups happen mainly where the category changes. If the texts collide under the hash, every insert and find scans a crowded bucket, and the cost depends on the input rather than on its size. The parent-child code elsewhere is dropping hash tables for the same reason, in the group counters and the text numbering. I swap this one for std::map, whose string_view keys compare by content in logarithmic time.

A sorted vector, as the text numbering now uses, would force a separate sort step. The map fits the single pass as it stands. The keys are still views into the block's cells, so those cells must outlive the map, as before. If anything iterates namesByCategory, its order becomes sorted rather than unspecified, and I still need to check that no output depends on it. The includes change to <map>. A test should pin down that interleaved item rows still give each category its full list of names.